The rule for a photo's dots per metre (base times magnification, plus half a dot for rounding) is written out separately in three places: the capture code, the magnification limit and the reading-back of a typed magnification. If one copy drifts, the offered maximum or the recovered magnification disagrees with what a photo really gets. Make all three use one shared rule.

Today the main window has a file-local photoDotsPerMeter taking an int base and a float factor. The calibration reader has its own int-returning version that converts the hundredths to a float before multiplying. PhotoResolution::maxMagnification spells out base * double(float(hundredths / 100.0)) + 0.5 inline. All three agree now, but nothing keeps them agreeing. maxMagnification promises that the value it offers is one a photo can hold, and typedMagnification depends on reproducing the writer's rounding exactly, so a drift in any copy breaks that promise quietly.

I am moving the rule into PhotoResolution as a static photoDotsPerMeter(double base, float magnification). The float parameter keeps the float step that the comments call for. maxMagnification's loop calls it with float(hundredths / 100.0). The capture code calls it with factor. The reader passes float(candidate / 100.0) and truncates with int() where it used to. The result stays unrounded, because holds compares the unrounded double. A test should pin maxMagnification against a base where the float conversion matters, and check that typed magnifications still read back.